Export and retrieve commands can be used while a run is in progress or after an abort has been requested. An export at that point writes an incomplete or stale network. A retrieve can reset the model under a running job. Both commands should refuse in those states, without touching files or the model. Export should work normally once the run has finished.

Export and retrieve need to check the model's run state, `model.flags.running` and `model.flags.abortRequested`. If either flag is set, `ExportCommand` should report `ExportOutcome::Unavailable` and write nothing. `RetrieveCommand` should return without resetting the model or reading the file. I put the guard in the commands themselves rather than relying on whatever disables menu entries, because the command functions are the single entry point and can be driven directly. I still need to check whether the current code guards against either flag anywhere, and whether other commands that mutate the model should get the same guard.

The test should set each flag on its own so that both conditions are covered. While refused, export must leave no `a.Vesk` file behind. Retrieve of a nonexistent path must leave `TrialCount` at the 4 that `BuildThreeNodes` set. If it had reset or read anything, that value would change. After clearing the flags, the same export must return `Written` and the file must appear. That proves the guard lifts cleanly and that the `.Vesk` extension is still appended.